The FTP client trusts the server too much and gives up too early. A hostile or broken server can send an endless reply or listing and the client keeps all of it in memory. It can also trickle bytes forever so that a wait never ends. Login replies that arrive after login still act as login steps, and a data connection is accepted from any host. Listing a directory whose name has blanks returns broken names. A slow upload whose last bytes are still in the system's send queue is wrongly reported as timed out. The client should keep to fixed limits, fail cleanly with a clear error, and list and upload correctly.

Today `OnControlReadyRead` appends whatever `m_framer.Feed` returns to `m_replies`, and `OnDataReadyRead` appends every data byte to `bytDataBuffer`. A listing is only turned into text and parsed in one go at the end. Neither path has a bound, and the sockets read without limit. I want the framer to hold replies itself and report a fault through a false return from `Feed`. Replies then come out one at a time through `Next`, so `HandOverReply` returns whether it had one and `m_replies` goes away. Listings go into a `RemoteListParser` as they arrive, and it can refuse with a `Fault()`. Both faults become a new `ProtocolError`, which uses `OnSocketError` with `EPROTO`, so they end the same way a socket error does. Capping each socket's read buffer at one megabyte keeps a single read bounded.

The only timer today is the silence watchdog, and `Touch` re-arms it on any byte. A server that drips a byte now and then can hold a wait open forever. I'm adding a second single-shot timer, `m_deadline`, armed in `WaitUntil` at the timeout times `FtpLimits::kDeadlineFactor`. Both timers go through a `Milliseconds` helper that clamps at `INT_MAX`, because the multiplied value can overflow an int.

Uploads make this trickier. At end of file the old code called `disconnectFromHost` once `bytesToWrite` reached zero. The kernel can still be sending a large queue over a slow link, and nothing calls `Touch` while that happens. `EndUpload` instead shuts down writing with `SHUT_WR` and records `SIOCOUTQ`, falling back to `disconnectFromHost` if the shutdown fails. `UploadDrained` then compares the queue against that figure each time a timer fires. If the queue shrank, the watchdog stands down. The deadline stands down only if `UploadMoved` has restarted it, which happens once `kStoreProgress` bytes have moved. A stalled queue, a closed data socket or no recorded queue still times out.

The login check `IsLoginCode` runs before the state check, so a stray 230 mid-transfer sends TYPE I and logs a success. I'm moving all login handling under `m_loggingIn && awaitingLogin`. A 220 counts only when the state is empty and a 331 only after USER. Any other non-1xx reply in that phase, apart from a repeated 220, sets `blnFtpError`; outside login these codes go to `JudgeReply` like any unexpected code. For incoming data I read the peer with `getpeername` before a socket takes the descriptor. I compare it to the control peer after `Plain` normalisation, which unmaps IPv4-in-IPv6 and drops the scope. Otherwise the same host could fail to match itself. A refused connection is logged and dropped, and the wait continues, so the real connection can still arrive.

Listing changes too. `ListRemoteDir` now changes into the directory and sends bare MLSD or NLST. A classic server passes the argument to ls, which splits a name with blanks. `FtpChangeDir` probably still rejects line breaks, so the explicit `HasLineBreak` check there can go, but that needs a look. `FtpExistFile` no longer strips line breaks and compares the whole text. It now wants exactly one entry equal to dir/name, ignoring case. Reply log lines and the 421 reason go through `ServerText` so that control characters from the server stay out of the log.

In the header I have to drop `bytDataBuffer` and declare the new members and methods. The parser becomes a stateful class with a `Form`, and the existing parser tests move onto it. Tests should pin that every split of the input gives the same replies through `Next`, and that `Feed` fails on an overlong reply. They should also pin that each parser form yields the same entries as before and stops at its limit, and that `FtpExistFile` rejects a name returned in pieces.